Taking an export snapshot of the motion-recording timelines holds the engine's timeline spin lock for a full copy of every lane. On the longest loop that is 9 lanes of 24,576 floats each, and the audio thread's step spins on the same lock. So an export made while recording can stall the step for the whole copy and risk dropouts. The step should only ever wait for a short hold of the lock. The exported snapshot must still be the timelines as they were at one instant, never a mix of earlier and later recording.

Right now copyTimelines copies the loop length, the step count and that many entries of every timeline into the destination under timelineLock, in one hold. The step in processBlock takes the same lock for its recording sweep through writeSweep. A long copy on the message thread therefore makes the audio thread spin for as long as the copy takes. The benchmark that times the step while snapshots are taken exists to show exactly this cost.

The obvious fix is to copy a piece at a time, releasing the lock between pieces. On its own that tears the result: a chunk copied early can predate a sweep that a later chunk already contains. I will copy in chunks of snapshotChunkSteps steps across all lanes, one hold per chunk. The step records which chunks it wrote meanwhile, and the snapshot copies those chunks again until no chunk it has copied is stale. For that, writeSweep returns a bit mask of the chunks it touched. A jump or single write marks one chunk. A backward wrap marks previousIndex to the end plus 0 to currentIndex. The sampled sweep marks each index it writes. chunksOf builds the bit range and computes the upper bound in 64 bits so that a last chunk at bit 31, which the static_assert allows, does not overflow. A static_assert keeps the chunk count within 32 bits. The mask is accumulated under the lock, and because there is a single accumulator, copyTimelines becomes message-thread only with one snapshot at a time. The header comment should say so. Double buffering would also work, but it doubles the memory of timelines that are already allocated at their largest size.

The recopy can in principle chase a step that keeps writing. Each block, though, touches only the chunks it swept, so the retries should be few. I also want the benchmark to take snapshots back to back with a short pause, rather than one per step, and to report p999 as well as how many snapshots ran.

The test should catch tearing directly. Every lane starts as the ramp 0, 1, 2, … over maxStepCount steps. All lanes are set to record and touched, and each block moves ppq on by one beat and records an ever larger value on every lane. At any instant, each lane read around the loop then falls at most once, at the recording head, and all lanes are identical. A snapshot assembled from different instants shows a second fall or lanes that differ. Run through runAgainst with a brief unlocked pause between blocks, 1500 snapshots should show zero torn ones.